Today an accumulated spectrum lives only in memory until the run ends and is stored. If the link drops or the program stops midway, every pass measured so far is lost. Each completed pass should be kept on disk beside the spectrum as it ends, so that a run can be reviewed, continued, or recovered later.

At the start of each pass, ReplyPassSetup checks the pass count on AccUpDown->Tag, clears SeriesAcc and the saved or unsaved flags on the first pass, and counts the pass with NoteRunPass. ReplyPassComplete adds the pass into AccBuffer, redraws the averaged series and copies the sum to CompletedSum. ReplyReady stores the spectrum through AutoSave. No single pass is ever written out, so nothing survives an interrupted run. I will hook into the three places the run already passes through. BeginRunPasses goes where the first pass resets the display, KeepPass goes after the averaged series is drawn, and EndRunPasses goes after AutoSave, so the kept passes can probably follow the spectrum to wherever it was stored.

Kept passes only sum correctly if they all have the same number of points. So I check FitsRun(r.Points) first of all in ReplyPassSetup and return early when it fails; FitsRun itself aborts the run. This matters most when continuing onto passes kept earlier. Tests should check that each pass file appears as its pass ends, and that a pass of another length stops the run.